Restoring a backup while something other than the program's own lock file sits at the lock file's spot in the program folder (Trabajo.lck) is not handled well. That something can be a folder, a dangling symlink, a FIFO, a hard link to another file, or a user's ordinary file. In that case the restore should stop before it touches anything. It should show a message, in Spanish, that names the restore, the lock path and what was found there. The master file, the data folders and any user file must stay exactly as they were. This protects user data from being overwritten or deleted by mistake.

I want the restore path to treat the program folder's Trabajo.lck the way a careful program treats any name it does not own. If what is there is not a plain lock file the program wrote itself, the restore refuses. How pfRestauraRespaldo handles that path today, and whether it can follow a link or open a FIFO there, still needs a look. The backup tests nearby already refuse a backup next to another program's restore and check that nothing was created, so this case fits that style.

The refusal has to come before any change. After pfRestauraRespaldo returns -1, the master named by common::fnNombreMaster("2008", "1") must read the same as before, and the Bases08 folder must not exist. I'll classify the lock entry with lstat-style checks, never following it. A directory gives "hay una carpeta". A symlink gives "hay un enlace simbólico", even when it points at nothing, because exists() would report a dangling link as absent and miss it. A FIFO gives "hay una tubería con nombre (FIFO)"; it must not be opened, since opening it could block. A regular file with more than one link gives "hay un archivo que tiene otros nombres (un enlace físico…". A regular single-link file whose contents are not the program's lock gives "hay un archivo que no es de este programa". Whatever marks a file as the program's own lock still needs checking, so that a user's copied file is told apart from it.

The message goes through a single vbOK box that begins "No se puede restaurar el respaldo <name>.kor: en <lock path> " and ends with the description. The scripted user expects that exact text.

The test runs each case in a fresh Scene. It makes a backup first, then writes a user file "notas.txt", puts the case's object at Trabajo.lck, and restores. Then it checks the return value, the master, the missing Bases08, the user file byte for byte (this matters for the hard-link case), and that the lock entry itself still exists according to symlink_status. SCOPED_TRACE labels each case.